A search that stops on the engine's backtracking or heap limit now keeps the matches it found before the limit. The check that a failed search left no matches is therefore wrong. It should still hold that such a search replaces nothing. Without that, callers could act on a half-done replacement.

CheckSearched looks at the matcher's LastError failure. It requires None when the search ran and LimitExceeded when it did not. It then insists that a failed search leaves a zero match count and empty text for match 1. The matcher's contract is changing: LimitExceeded now means the matches found before the limit are kept. A subject with real matches followed by a backtracking trap would therefore fail the old check, even though the matcher behaves as intended.

I don't want to drop the check, because part of the old guarantee still holds: the other tests still expect ReplaceMatches("x") to return an empty string after a limit is hit. So I assert that instead. A stopped search may report matches, but it replaces nothing. A comment will say why both are true. Other places that assume a failed search leaves no matches probably need a look too. The matcher tests should pin down both halves: the kept matches, and the empty replacement.